The bench checks judge each stretch for over-pressure, but nothing watches how long a measurement keeps the cuff inflated. A measurement that holds an adult cuff above 15 mmHg for more than 180 s, or a neonate cuff above 5 mmHg for more than 90 s, goes unremarked. I want every measurement judged for its inflation time, with its own verdict in the report. The live window should be told the moment the limit is passed, not only at the end. Both limits should be settable as inflation_adult_s and inflation_neonate_s. Leak tests and manometer mode stay exempt.

Today the test helper reportOf builds a ChecksEngine over a trace and connects only the refusal signal, collecting refusals into an optional list. It then feeds every entry and returns the report. The data-driven test tracesGiveKnownVerdicts compares a whole-report description, so it says nothing specific about inflation time. The engine is gaining a per-measurement clock, an inflation list and verdict in CheckReport, a signal raised once a measurement passes its limit, and two new limit keys. The tests need to pin all of that down.

I give reportOf one more defaulted parameter, a QStringList pointer for inflations, and connect the new signal to append a line when it is set. Because it comes last and defaults to null, every existing caller stays as it is. The line carries the time, the seconds counted, the limit, and whether the engine was still in Mode::Measuring when the signal came. I capture the engine by reference so mode() is read at emit time. The point of the signal is to warn while the cuff is still up, and a warning that only arrives at endStretch would read "after it". The tests then show which of the two happened.

I also considered adding rows to tracesGiveKnownVerdicts. Its describe() prints the whole report, though, so existing rows would churn, and the inflation fields would be mixed in with everything else. A separate inflationTimeJudged test formats just the inflation records and two summary lines instead. It maps Verdict::None to "none" itself, since verdictName probably has no text for it. A run with no measurement then reads "inflation none".

The edge cases are where the rule is easy to get wrong. At the boundary, 180 s passes and 181 s fails. The signal fires at 181500 with 180.25 s counted, so the count is strictly greater than the limit. A cuff at exactly 15 mmHg, even for 300 s, counts nothing, so the threshold is strict. Time above adds up across a dip: 100 s at 16, 100 s at 15, then 81 s at 16 fails at 281500. The neonate row selects the patient with "25;;DD" first and expects threshold 5 and limit 90. Leak tests ("17;;DE") and the manometer ("14;;DB") held for 300 s each give no inflation record. A measurement the board starts itself, without our START, still counts. A Break ends the clock, so the vent after it does not add time.

Settings must reach the clock, so one row sets inflation_adult_s=60 and expects a failure at 61 s. Clearing the checks mid-measurement restarts the count at the clearing, giving 100.3 s and a pass. A lost port makes the measurement incomplete. The reason must carry the port text and the gap times. Dropped trace lines between two passing measurements make the overall inflation verdict incomplete without touching either record. Every failing row expects the signal exactly once, and every passing or incomplete row expects none.

Beyond the test, the engine side needs the clock advanced on every fed entry and at the end of each stretch. It must be interrupted on lost traffic and cleared along with the other lists. The limit keys need ranges in the settings table. All of that lives outside this file and still needs checking against these expectations, especially where the 0.25 s sample spacing shows up in the seconds.